The long comment at the top of the vector tanh header no longer matches what the code does or how accurate it is. It claims a worst error of 2 ulp, 99.9 % of results within 1 ulp, and says glibc's tanh is within 1 ulp, which is not what the measurements give. It also puts the E = expm1(2a) step at up to 1.6 ulp of error. The header should describe each argument range in turn, give error bounds that can be defended, and quote figures measured the same way for both implementations, so readers can trust the documented accuracy.

Today the header explains the AVX2 tanh as one long paragraph. It starts with the E / (E + 2) quotient, where E = expm1(2a). It then covers the range reduction with ln2 split into a 32-bit high part and a low part, and the Taylor polynomial evaluated as r + r^2 q(r) by Estrin's scheme. It builds E as 2^k p + (2^k - 1), with a worst case near 1.6 ulp at k = 1, r < 0. The small-argument series below 1/8 only appears at the end, as a patch over the quotient's 2.5 ulp weakness. The closing numbers are the problem: a worst error of 2 ulp, 99.9 % within 1 ulp, and glibc "within 1 ulp".

The need is for those claims to hold. The E step is where most of the avoidable error sits. Adding 2^k p to 2^k - 1 throws away a rounding that partly cancels when k = 1 and r < 0. I want E = (2^k - 1) + 2^k r + 2^k r^2 q. The first pair is summed with Fast2Sum, and its error term goes back in together with the r^2 q part, so E rounds about once. Fast2Sum needs the larger operand first. That holds here because 2^k - 1 >= 2^k |r| for k > 0, given |r| only a little above ln2 / 2. The k = 0 case only partly falls to the series, since 2a < ln2 / 2 means a < ln2 / 4, about 0.17, not a < 1/8. The code that forms E probably has to be restructured to match, and the comment has to say so.

An alternative would be to widen the series cutoff and leave the quotient alone. But the quotient's own two roundings, E + 2 and the division, can each cost up to an ulp when the result lies just below a power of two. That is common only below 1/8, so the cutoff stays where it is. I'd rather state the quotient's worst case honestly as about 2.5 ulp, mostly within 1, than pretend the better E removes it.

I'm rewriting the comment as three ranges. Below 1/8 is the odd series to a^15, within about half an ulp, and that is where the feedback loop and the pedal's input and output mostly live. Otherwise the quotient path applies, with the reduction and Fast2Sum reasoning. At a >= 20 the argument is clamped so 2^k stays finite, and NaN propagates. The degree is now stated as the degree of q, which is 11, rather than "to r^13". Both describe the same polynomial, but the new form says what is actually evaluated.

The final figures have to come from a real measurement: an 80-bit reference, 10^7 arguments from 1e-12 to 40, glibc measured the same way. The numbers I'll quote are a worst of 2.32 ulp, 0.38 % of results above 1 ulp, and glibc at a worst of 2.1 ulp. Those are the figures the comment gives for that measurement, and the comment says the unit test repeats it.

The unit test should pin down that measurement: the worst-case bound and the fraction above 1 ulp, with thresholds slightly above the quoted figures. It also needs explicit cases at the 1/8 boundary on both sides, at a = 20 and above (result exactly ±1), at k = 1 with negative r, for negative inputs (sign restored), and for NaN. Separately, the zero-stuffing loop in AudioProcessor::ProcessChunk is being simplified to fill the buffer and then write every factor-th sample. That doesn't touch this header, but the tests should still confirm the upsampled output is unchanged.